Everything that decides how a web post behaves, apart from the libcurl calls themselves, is currently written inside the POSIX libcurl backend and in its namespace. That covers reading QMON_HTTP_CONNECT_TIMEOUT and QMON_HTTP_TIMEOUT, escaping the URL, the user agent, the cap on answer size, the wording of failures, how results fill the out-parameters, and charset decoding. Any other transport would have to copy all of it, and the copies could drift apart. These rules should become platform-neutral and shared, and the libcurl backend should behave exactly as it does today.

At present `CurlWebPost` owns a lot that has nothing to do with libcurl. `SecondsFrom` trims blanks and parses a whole number from 1 to `kMaxTimeoutSeconds` (86400). `TimeoutsFromEnvironment` and `HttpTimeouts` sit in the header with defaults of 30 and 120. `EscapeForCurl` percent-encodes bytes at or below 0x20 and at or above 0x7F. `UserAgent` builds "qMonIniWriter/" plus the version. `kMaxResponseBytes` is 8 MiB, and a local `Failure` struct carries the "Response too large" and "HTTP n" texts. At the end, `PostXMLString` fills `response` and the three error strings by hand. The charset helpers live under `platform/posix` even though they only handle bytes and strings.

The need is for a second transport to reach the same behaviour without duplicating it. I am moving these rules into a `platform/web_post_rules.h` in `qmon::platform`. The charset header moves to `platform/web_post_charset.h` in the same namespace. The libcurl file keeps only what depends on libcurl: the runtime, the callbacks, the handle and header-list setup, and `CurlFailure`, which needs `curl_easy_strerror`. `CurlFailure` now returns the shared `WebPostFailure` in place of the local struct, so one failure type runs from the transport to the caller.

I could have exported the existing posix functions and made other code include the curl header. That would tie any other backend to a libcurl-named header and namespace, which is exactly the coupling I want gone. I am also giving the shared side more than the parsing helpers. It gets `ResponseTooLargeFailure`, `HttpStatusFailure(status, reason)` and `AnswerOf(failure, text, url)` returning a `WebPostAnswer`. That keeps the message texts and the out-parameter contract in one place, and the contract is the part most likely to drift: `response` emptied on failure, `error3` holding the url, every error string cleared on success. `PostXMLString` then just copies the answer's fields across and returns `answer.ok`.

The behaviour has to stay byte-for-byte the same. The status message falls back to "the server answered status n" when the reason phrase is empty. The too-large message names the byte limit. The timeout parser still rejects "+4", "2.5", "5s", "0", 86401 and values that overflow a long. Since `Post` lives inside `qmon::platform::posix`, the unqualified calls to `TimeoutsFromEnvironment`, `EscapeUrl` and `WebPostUserAgent` will find the `qmon::platform` versions without any using-declarations. `kMaxResponseBytes` also has to move, because the header comment now points to the rules header for the size cap, and the body callback probably still checks it; I need to confirm it resolves. The `<charconv>` and `<cstdlib>` includes are no longer needed here.

Other pieces have to follow. The curl header loses `HttpTimeouts`, `TimeoutsFromEnvironment`, `kMaxResponseBytes` and `<cstddef>`, and its comment defers to the rules header. The build files need the new sources and the moved charset files, and the rules file needs the version macros that `UserAgent` used. Every include of the old charset path must change. The charset test moves with the charset code and is renamed to `WebPostCharsetTest`.

For tests, the timeout table leaves the curl test. It should come back, probably in a rules test, with the same cases: unset, " 7 ", "86400", "86401", "0", "2.5", "5s", "+4", and a twenty-digit number. Both variables must fall back to 30 and 120 when a value is ignored. `ScopedEnv` moves to `support/scoped_env.h` as `test::ScopedEnv` so that both suites can use it. The rules tests should also pin down the escaping bounds, the two failure texts, and both branches of `AnswerOf`. The existing curl tests then confirm that nothing changed from end to end.